Saving a picture as BMP first builds the entire file in memory and only then writes it out. For the large converted bitmaps this costs a second full-size copy of the image in RAM on top of the picture itself. BMP saving should write the file in portions and never hold the whole file at once. The bytes on disk must stay identical to what the whole-file encoder produces.

Right now SchreibeBmp calls KodiereBmp, which allocates a QByteArray of the full file length. It fills in the 54-byte header and every bottom-up row, then hands the buffer to intern::SchreibeDatei for a single write. That buffer is as large as the picture, so memory peaks at roughly twice the image. The writer only ever takes a finished QByteArray, so nothing can be streamed through it. I'll generalise intern::SchreibeDatei into an overload that takes the path, the error pointer and a std::function receiving the opened QIODevice. The callback returns false as soon as a write fails. The existing QByteArray version becomes a thin wrapper that writes everything and compares the byte count. The open/flush/close handling, the error check and the removal of a half-written file stay in one place. I'm not adding a second writer beside it.

SchreibeBmp then moves next to the BMP code. That file splits KodiereBmp into layout, header and row-range helpers, so the new SchreibeBmp can write the header and then slices of rows through the callback. The refusal for null or oversized pictures has to keep reporting the same "Datei %1 kann nicht erstellt werden" error. A test should compare the sliced file byte for byte with KodiereBmp's output. One size should span several slices and have a width whose rows need padding. Another should be tiny, such as 3×2.